The frontend sources pull in broad umbrella headers for the presentation, race and sound layers. This hides what each file really depends on and makes every file rebuild when anything in those layers changes. Each file should include only the specific headers it uses.

Today the title-screen file includes "present/present.h", "race/race.h" and "sound/sound.h". These umbrella headers probably stand for whole subsystems. The other frontend files include the same catch-all headers, so the work is a coordinated sweep across them, and this file is one step of it. In place of the umbrellas I am adding the narrower headers: present/frame/game_frame.h, present/text/text_printer.h, race/game_manager.h and sound/music.h. Once the umbrellas are gone, some frontend headers that used to arrive by transitive inclusion have to be named directly. That is why frontend/game_modes.h and frontend/panels.h come in.

I could also keep the umbrellas as thin forwarding headers, but that keeps the coupling hidden, so I drop them from this file entirely. I still need to check which symbols the title code actually uses. Music calls are the likely reason for sound/music.h, and game-manager state for race/game_manager.h. There are no runtime behavior changes here, so the only real test is that every file still compiles and links without the umbrella headers.